Customer and supplier documents spread the same knowledge across many places: table, key, name, phone and address columns, dataset and captions. Code chooses between Customer/CustNo/CustName and Vendor/VNo/VName with ad hoc ternaries. This includes the voucher query that builds partner columns and the join. One place should own each side's details so that every consumer reads it the same way.

Right now Voucher builds its partner columns with a supplier flag taken from doc->party. That flag picks the captions 供應商號/供應商名稱 or 客戶編號/客戶名稱, the name field VName or CustName, and the join to Vendor on VNo or to Customer on CustNo. The same choice is repeated in reconSelect and in the document and write-off windows. Any drift between those copies would show up as mismatched captions or broken joins. With a per-side definition row reached through Schema::party, this query can take numberCaption, nameCaption, nameField, table and key from that row and fill one template instead of two branches. Keeping the ternary here would leave this the odd one out.

It only runs when doc->partner is non-empty. Kinds with PartySide::None would get an empty row and malformed SQL, so I should check that no kind has a partner column with party None. A test should pin down that for both a supplier and a customer kind, the column captions and the generated join and select text stay the same as now.